Two problems in the keymap handling need fixing. First, when the Keymap Editor opens and the keyboard map file does not exist yet, nothing is created. The editor should start from an all-zero user map, and a zero-filled file of the full size should be created at that moment. An existing file must be left untouched. Second, the key-definition display text does not always decode back to the bytes it came from. A literal "^" or "\" in a definition is shown as itself, so it reads back as the start of an escape. Any definition shown in the editor must round-trip exactly.

Today the kbdfile code has three entry points. loadKeyMap and loadDefaultKeyMap both go through loadMap. saveUserKeyMap reads the whole image, or substitutes kFileSize zero bytes if the file is empty or missing, patches the map in at its offset, and then writes a ".tmp" file beside the original and renames it into place. That write-and-rename logic is inline in saveUserKeyMap. Nothing creates the file when the editor merely opens.

To create the file on open, I pull the write-and-rename tail out into a helper, replaceWholeFile, inside the anonymous namespace. saveUserKeyMap then ends by calling it, and a new openForEditing uses it too, so there is only one code path for writing the file. openForEditing checks std::filesystem::exists with an error_code. It writes a zero image of kFileSize only when the file is definitely absent and no error was reported, because I don't want to overwrite a file I merely failed to stat. It then returns loadKeyMap. I could have called saveUserKeyMap with a zero map instead, but that would read the file and patch one map, which is the wrong intent. It would also touch an existing file, and the header says opening must not do that. A failure to create the file is ignored, and the load falls back to a zero map anyway.

For the display form, keyDefinitionText currently emits every byte from 32 to 126 literally. That includes '^' and '\', which decodeKeyDefinition treats as escape introducers. The fix is to exclude those two characters from the literal branch. They then fall into the hexadecimal branch and appear as "\5e" and "\5c". The header comment must say this, and the round-trip test should include both characters and assert the exact text. I assume the decoder already accepts lower-case hex after a backslash, as the existing "\7f" case implies.

Tests should pin down two cases. A missing file yields an all-zero map and a file of 27520 zero bytes. A pre-existing file filled with 'x' is returned as loaded and stays byte-for-byte unchanged after openForEditing.